In the long-text dialog, pressing Tab types a tab character instead of moving focus to the OK and Cancel buttons, which every other field does. Keyboard users get stuck in the box. Tab should move focus, and tabs in pasted text should still be kept.

QtDialogs::askLongText builds a QInputDialog for multi-line text, sets the button captions and the size, and runs it. Qt backs a multi-line input dialog with a QPlainTextEdit. By default that editor takes Tab as a character, so a keyboard user cannot Tab to OK or Cancel. QInputDialog has no option to change this. So I find the editor child with findChild<QPlainTextEdit*> and call setTabChangesFocus(true) on it. The null check keeps the dialog working even if Qt ever builds it without that widget. This only affects typed Tab. Text pasted from a stack trace keeps its tab characters, which I note in a comment.

Without a typed Tab, someone entering a trace by hand will indent frames with spaces instead. The trace reader probably has to accept frames indented with blanks. It should also accept Unicode line and paragraph separators and a trace joined into a single line. Tests should cover each of those three inputs. The dialog change itself needs only a check that Tab moves focus out of the editor.